The replay tool can only print accepted Mode S frames as *HEX; lines plus a summary. Everything else the receiver produces, such as the 30003-style lines, the raw TCP output in binary, AVR or ASCII form, multilateration stamps, the packet-list time fields, the aircraft list, Mode A/C decoding (with its alternative pulse detector), and serving live clients, cannot be reached from a replay. That leaves those paths untestable from recorded or synthetic input. The tool should accept options that turn each of these on, reject bad values and impossible combinations with a clear message, and document the options in its help text.

Today parseOptions walks argv with strcmp for bare switches and takeValue for options that carry a value. It knows --quiet, --reference-scan, --scenario, the seconds and seed values, and the input. After the loop it checks cross-option rules such as "no input". On the driver side, output is a single stdout writer that prints *HEX; lines and counts DF types and distinct addresses. The receiver already has controls and options for avr, ascii, multilat1, cntr, newp, sbmodes/sbmodeac and the main window. The replay just has no way to set them. The parser is the entry point, so it needs a field for each of these in the options struct, which lives in the options header and has to change alongside it.

Most of the new options are bare booleans and fit the existing else-if chain. For the raw format I prefer one valued option, --raw, checked against binary, avr and ascii, over separate switches that mirror the receiver's avr and ascii flags. A single value cannot ask for two formats at once, and once it has been checked, the driver can compare plain strings without handling an unknown name. The serve base goes through strtol. I check errno, an empty parse, trailing characters and the range 0 to 65535 - 8, so every derived port (the help mentions +1, +2 and +4) stays a valid port. The message states the range as 0..65527. An --http-table value must be exactly one character from 1 to 4. I reject longer strings like "12" outright rather than reading only the first digit.

The rule that --newp requires --modeac cannot be checked inside the loop, because the flags may come in either order. So it sits with the other post-loop checks, before the input and scenario conflict check. Mode A/C changes the sample rate and the scenario sky. The help text says so, because otherwise a user would be surprised that --modeac changes which aircraft appear.

The driver also has to change. It needs to configure the receiver from these options, pick the Mode S or Mode A/C rate, and route output through a richer output object and, for --serve, a real-time server. I still need to look at how --quiet interacts with --sbs and --raw there. Tests should cover: each --raw name accepted and a bogus one rejected with its message; --serve at 65527 accepted, at 65528, -1, "12x" and an empty string rejected; --http-table accepting 1 through 4 and rejecting 0, 5 and "12"; --newp alone failing with "--newp needs --modeac"; and --newp placed before --modeac succeeding.